Reading or saving a language file goes wrong when the path is not a plain file. If a FIFO or a device sits where a language file is expected, opening it can block the program indefinitely. A save can also follow a symbolic link and overwrite a file somewhere else, or create the missing target of a dangling link. Reading should accept only regular files and must never hang. Writing must never go through a link or into anything that is not a regular file. When an old file has to be moved out of the way, it should be renamed beside the original to a free name, without overwriting anything.

This file already has a few low-level path helpers. PathExists uses lstat, so it does not follow links, and MoveFileNoReplace renames a file but refuses when the target exists. Callers elsewhere still decide what a path is through QFileInfo. For example, LoadResFile checks exists() and isFile(), and WorkFileWritable checks isDir(); both follow links. Reading and writing probably go through QFile. I want to check that, because it is the likely cause. QFile opens a FIFO with a plain blocking open, and it writes through whatever a link points at.

I can't fix this with more QFileInfo checks before a QFile open. The path can change between the check and the open, and QFile gives no control over the open flags. So I drop to POSIX calls. First I add a classifier that uses lstat and returns none, regular, folder, link or other. An empty path counts as none. For reading, I stat the path and refuse anything that is not regular before I open it at all. I then open with O_NONBLOCK and fstat the descriptor, so whatever was actually opened is checked again. I reserve the buffer from st_size and read 64 KiB chunks until EOF. Reading follows links on purpose, because a linked base file is a normal setup.

For writing, I refuse a path that already holds something when CreateNew is set. Without CreateNew, I refuse anything that is not a regular file. The open uses O_NOFOLLOW, so a link placed there in the meantime fails instead of being written through. A dangling link also fails instead of creating its target. CreateNew adds O_EXCL. I don't use O_TRUNC. Instead I call ftruncate only after fstat confirms a regular file, so nothing else gets truncated. I considered QSaveFile, but it replaces the file rather than rewriting it in place, and the contract says an existing regular file is rewritten in place.

Reads and writes retry on EINTR through a small wrapper. Writes loop on partial counts. An error from close is reported, since delayed write errors can show up only there. Error messages come from strerror, so I need the <cstring> include. SetFileAside renames to "." plus the file name plus ".kept-N" in the same folder. It tries N from 1 while N is below 10000, skips names that are taken, and relies on MoveFileNoReplace so nothing is replaced. If a rename fails and the target is still free, the failure has some other cause, so I stop and return an empty string. A rename moves a link itself, not what it points at, which is what the header promises.

Other code has to change to match. The header declares the enum and the four functions. WorkFileWritable should stop treating a link to a folder as a folder. LoadResFile should classify the path without following links, and it should refuse a language file whose folder is a link. A content comparison before saving can reuse the new reader. Any remaining QFile writes of language files probably need to move to the new writer, and I should go through them one by one.

Tests should cover these cases. Reading a FIFO returns false at once with "not a regular file". Reading a folder fails. Reading a link to a regular file succeeds. Writing over a link fails, and the file the link points at stays unchanged. Writing to a dangling link fails and creates nothing. CreateNew fails when anything is already at the path. A rewrite of a longer file leaves exactly the new bytes. SetFileAside picks the lowest free N, skips a slot that is taken, and moves a link rather than its target.